On the Plans tab, rest days in the week list give no way to train or swap when they are still to come. Rest-day cards should show their weekday/date line above a "Rest day" title. Upcoming ones should offer "train this day" and swap. Past ones should offer neither. Each screen state needs a preview route so it can be opened and checked on its own.

Preview::install registers named routes to QML preview files. The gym area already has plans-tab, plans-end, plans-edit, plans-swap, plans-future and plan-builder-ppl. The section state is gaining an offersTraining flag, true for a day that is not a workout and not past, so the rest-day card will look different. Training a rest day probably leads through the plan builder into an add-one-exercise and apply-this-only step. Neither the rest-day card nor that builder step has a preview route today.

I'll add a "plans-rest" route pointing to gym/PlansRestPreview.qml next to plans-end, and a "plan-builder-end" route to gym/PlanBuilderEndPreview.qml after plan-builder-ppl. Using the same route() helper keeps the naming consistent. I still need to write both QML files, and check that they are in the resource list. The state logic and the card layout are pinned down by the section-state table test and the road tests, not by the previews.